Several source files have drifted from the project's formatting style. The quoted `#include` blocks are out of order: the `stovrane/...` headers sit ahead of headers that sort before them. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and would fail any format check. I want these files brought back to what the project's formatter produces. Behaviour, help text and test expectations must stay exactly as they are.

In the command-line setup file, `stovrane/backup.h` is included before the `cli/...` headers, so the quoted includes are not in sorted order. The same thing happens in the archive-info source, the fuzz target and the Qt demo form. A few statements are too long for the configured column limit. One is the `CLI::App` description in `RunCommandLine`. Another is the `--to` option with its empty-folder check. Other statements are split across lines for no reason, such as the `--exclude-caches` flag and the `GetArchiveInfo` signature. The test tables of volume sizes, byte texts and JSON escapes have hand-aligned columns that no longer match the formatter's alignment.

The likely cause is that headers were moved under `stovrane/` and code was edited without re-running the formatter. Include sorting is alphabetical, so the renamed paths now sort after `cli/`, `backup/`, `byte_text.h` and the rest, but nobody re-sorted them. In the same way, lines that were edited were never reflowed.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would just drift again. Using the tool means the next run is a no-op, and later changes touch only the lines they need to.

Some of the formatter's output is clumsier than what a person would write. When a chained call does not fit, it breaks after `Command` and starts the `->add_option` or `->add_flag` chain below it, as for `--volume-size`, `--exclude` and `--flat`. Passing the lambda to `ReadInfo` in `GetArchiveInfo` also gets one argument per line. I could tune the configuration or wrap these spots in format-off markers. I'd rather accept the output as is, because a config change would reflow far more of the tree, and markers tend to multiply.

The main thing to check is that nothing but whitespace and include order changes. The split help strings are built from adjacent string literals or joined with `+`, and the formatter only moves the pieces, so the concatenated text users see in `--help` should stay byte-identical. I should still diff the help output before and after to confirm it.

Reordering includes can expose a header that is not self-contained. For example, `cli/commands.h` or `backup/records.h` may have quietly relied on an earlier include of `stovrane/backup.h`. So every touched translation unit has to build again: the CLI, the library source, the fuzz target and the Qt demo. The demo and fuzz target are probably built only in certain configurations, so I need to enable those.

The test tables are a particular risk. Reflowing the initializer lists must not drop or duplicate an entry, so I will count the cases in each table after the change. No new test is needed. The existing unit tests, the fuzz target build and the help text should all behave exactly as before. A format check in dry-run mode that fails on any difference, if the project runs one, is what would keep this from drifting again.